A restore from the command line ignores the backup folder and backup suffix set in the settings file. Unless they are given again on the command line, it looks for ".bak" files beside the pages. That means backups made under the file's settings can't be found. A restore should look where conversions put them.

Right now `main` sends runs, undo and restore to `takeBack` before `applySettingsFile` runs. That means the `[conversion]` backup settings never reach a restore. Inside `takeBack`, the restore branch falls back to ".bak" unless `options.suffixGiven` is set. The backup folder comes only from `options.conversion.backupFolder`. So a page backed up as `backups/b.html.orig` can't be restored. I don't want to move the whole `applySettingsFile` call ahead of `takeBack`. That would pull in settings a restore has no use for. Instead, for `--restore` only, I'll load the conversion settings file and report its problems. Then I'll apply just the backup settings through `applyBackupSettings`, which I expect leaves any command-line values in place.

Once the options hold the file's suffix, `takeBack` can use `options.conversion.backupSuffix` directly. I still need to check that ".bak" remains the default when neither source sets a suffix. A test should set `backup_dir=backups` and `backup_suffix=.orig` in the settings file, run `-q --restore site/b.html`, and confirm a zero exit status and that the page has its old content back.